The quick-lending dialog's source no longer fits the project's formatting width. Several statements run past the narrower column limit: the verdict text assembly, the distinct-values fill for religion classes, the title lookup query, and the prompts shown after a lending run. Reformat the file so every line fits and the layout matches what the project's formatter produces, the same way the neighbouring quick-return dialog and the lending tests are being brought in line. Behaviour and every user-visible message must stay exactly the same, because tests compare those texts word for word.

Right now the file has several statements written for a wider line limit than the project now uses. `VerdictText` builds `counts` on one long line and returns the "Keine Ausleihe möglich. Bitte zunächst neue Lernmittelexemplare kaufen." message appended on the same line. In `open`, the `FillDistinctValues` call for "Religionsunterricht" overflows. In `titleChanged`, the `FbQuery` for the Systematikgruppe/Titel/Bild select is on one line. In `Start`, both the read-only `Prompts().Message` calls and the success message after a run are wrapped for the old width. None of this is a logic problem. It is a line-length problem, so the formatter check and the rest of the code disagree about layout.

The fix is to rewrap these statements to the layout the formatter produces at the narrower width. I break at argument boundaries and after `+` continuations, and I leave the string literals whole. I could also split long literals into adjacent pieces. I don't, because the messages here are user-facing, and the tests match the verdict text literally ("11 Schüler\n3 verfügbare Lernmittelexemplare\nKeine Ausleihe möglich..."). Leaving each literal intact makes it obvious that no character of the text moves. The one literal that is already split, "Unter \"Drucken\" können Sie ein ausführliches \"Ausleihprotokoll\" und " followed by "\"Leihscheine\" ausdrucken.", keeps its split and is only reindented.

The success prompt in `Start` is the awkward one. Its first argument can't stay on the call line with the rest aligned under it, so the formatter puts each argument on its own line after `Prompts().Message(`. The title, the concatenated body built from `lastRun.booked` and `notes`, and the severity expression `notes.isEmpty() ? "I" : "W"` each get their own indentation block, with `QStringLiteral("signal")` still last. Argument order and the evaluation of `RunNotes` before the call are untouched. The read-only branch that uses `tablerules::ReadOnlyText()` only moves the severity and icon arguments to a continuation line.

Edge cases are limited to keeping the same tokens. The early return when `pupils == 0` and the `copies < pupils` comparison keep their exact form. The `u'\n'` char literal stays where it is in `counts`. The SQL in `titleChanged` is still one literal with the `:TID` parameter that `setParam` fills. The `"<kein Leerstring>"` placeholder for the Klasse fill and the empty `QString()` for the religion fill, both passing `false`, keep their argument order.

This is a project-wide rewrap, so other files change with it. The quick-return dialog's `Start` and `open` get the same treatment, and the lending tests rewrap their SQL helpers and expected strings. In the test sources the local `db`, `value` and `ids` helpers give way to the shared ones from `kxlendtest`, and the end-to-end lending test also checks that the run shows the wait window. After reformatting I'll rerun the formatter over the whole tree to confirm nothing else still exceeds the width.

For verification, no new test is needed for this file. The existing data-driven tests of `VerdictText` pin down the exact texts for the no-pupils, too-few-copies and enough-copies cases, and the dialog test compares the before text and the lending result. If those pass unchanged and a formatter dry run reports no differences, the rewrap has kept behaviour intact.